Converting one input today opens and reads it several times: once to guess its kind, once to take a document's title, author, date, cover and language, once to list its chapters, and again to convert it. That wastes work on large documents and lets the file change between readings. The input should be opened once, with that reading carried through to the conversion.

This header offers planChapters, which reads the text or structured document to find its chapters and throws SpeechError for a chapter selection naming none of them. It also offers adoptDocumentMetadata, which opens the structured document itself to fill in tags, cover and a voice by language. The command line guesses the kind from the file, then calls these, so every step reopens the path. I am moving planning into one place, planConversion in conversion_plan.h, whose plan keeps the request, the ChapterPlan and the open input. The ChapterPlan struct stays here, with its comment pointing there. The two declarations go, and openDocument takes the already open descriptor, where -1 still means opening by path. I am not keeping both entry points, because each would read the input again.

Callers of planChapters and adoptDocumentMetadata need a look, and pathsOf now reads the request and files from the plan. Only regular files are held open, since a FIFO gives its bytes once. Tests should show that a document is opened once, that a chapter selection matching nothing still fails before rendering, that cancel still stops a document's reading, and that FIFO input still converts.